When the controller refuses a set value, for example one above its Hi limit, the main panel keeps the refused number. It stays in the SV entry and in the stored parameters, so the screen claims an SV the controller does not hold. The output level has the opposite fault: if its write reaches the controller but the echo is lost, nobody is told. After any SV or output-level write, the panel should show what the controller actually holds. A lost echo should be reported as "No Confirmation", so the operator is never misled about the setpoint or the output.

Today a refused SV write shows the "Parameter Error" popup about the Hi/Lo limits, which is right. But gParams.parmRecord.sv keeps the typed value, and the SV entry still displays it. The existing test even pins this down: it expects parmRecord.sv to be 1300.0 while the simulator's register stays at its earlier value. For output level, a dropped reply produces no popup at all, although the controller may well have applied the new level. In both cases the panel's idea of the controller drifts from the controller itself.

I want each write to end with the panel showing the controller's own value. After a refusal, parmRecord.sv and svEntry go back to what the controller holds; I'll probably read the register back rather than trust a remembered copy. After a lost echo, I read the register back, show that value, and raise "No Confirmation". The decimal-point setter and the grouped option writes are moving to the same read-back rule, so SV and output level should match them rather than keep their own special case. I am not taking the simpler path of just restoring the previous entry text: if the controller did take the write, that text would be wrong too.

There is an edge case with the stored limits. Once the Hi/Lo limits are held, the SV entry's own range should follow them. That is what applySetValueLimits in the decimal-point code now does, falling back to the 16-bit register range when the limits are not both held or are inverted. The decimal scale matters here as well. A read-back SV of 1000 in the register has to display as "100.0" under one decimal place.

The tests should cover both cases. For the refusal, I first set a valid SV of 100.0, then enter 1300.0. I expect one "Parameter Error" popup, the 0x86 exception echo, parmRecord.sv of 100.0, register 0x0000 holding 1000, and svEntry reading "100.0". For output level, the normal writes still raise no popups. Then I drop one reply on a write of 20.0. The register should hold 200, exactly one "No Confirmation" popup should appear, and outputLevelNumeric should show 20.0.